Our C++ sources don't follow one layout. Functions open their brace on the same line, single-statement `if`, `while` and `for` bodies sit on the condition's line, short lambdas are squeezed onto one line, and trailing comments use two spaces before `//`. This makes reviews noisy: every touched line risks a style argument or an unrelated reformat. I want the simulator code and its tests (the testbed self-tests, the simulation tests, the ubus tests) in one consistent style. Opening braces of functions go on their own line, conditional and loop bodies go on their own line, and trailing comments get one space. Behaviour must not change at all.

The file I'm starting with is the root-only self-test for the simulator's test bed. It has a `run` helper around `popen`, a `Testbed` RAII wrapper that calls the testbed-up and testbed-down scripts, a `HostLink` raw-socket helper with `exchange` and `collect`, and a handful of `TEST_F` cases on `PlcsimTestbed`. All of it is written in a compact style. Function braces hug the signature. Guards like `if (!pipe) return result;`, `if (received < 14) continue;` and `if (!canBuildTestbeds(why)) GTEST_SKIP() << why;` fit on one line. The retry loop in the restart test puts its body on the `for` line. `linkExists` is a one-line free function, and the trailing comments ("not yet: delayed", "the simulator crashes") and the namespace closer use two spaces before `//`.

There's no bug here. The need is consistency. The other sources touched alongside it use the same compact habits, while the style we want puts function braces on their own line and never leaves a statement body on its condition's line. Mixed styles make every future edit drag in unrelated whitespace churn.

I won't hand-edit this. I'll apply the formatter with the agreed rules across all affected files in one go, so the result can be reproduced and checked mechanically later. The rules I'm after:
- Function braces wrap onto their own line, for free functions, constructors, destructors and member functions defined in the class body.
- Short `if`, `while` and `for` bodies are never allowed on the same line.
- Trailing comments get a single space before `//`.
- Short free functions are no longer allowed on one line.
- Short lambdas are no longer collapsed to one line.

One-line accessors inside a class, like `isReady() const { return ready; }`, can probably stay as they are, which matches an "inline only" setting for short functions. I'll check that the chosen setting actually keeps them that way rather than assuming it.

The risky spots are the ones where layout and meaning meet. Raw string literals holding scenario JSON must stay byte-for-byte identical. The formatter may only break lines at the `+` between literals and variables, as it will in the home scenario helper in the simulation tests, and never inside `R"(...)"`. The `PLCSIM_BINARY` macro spliced between literals in the testbed-up command must keep its adjacency. The constructor's member-initializer list must keep its order. The `GTEST_SKIP() << why` under its `if` stays a single statement, so moving it to its own line without braces is still correct. The same goes for `EXPECT_*` messages carrying a streamed `<<`.

Beyond this file, the same pass covers the simulation source, which has the status helpers, `padFrame` and `Simulation::receive`, plus the simulation and ubus test files. There, the lambdas in the ubus test methods map get expanded. The formatter configuration itself probably needs a look too, so a future run reproduces this layout instead of undoing it.

For verification, the build must compile unchanged and the whole test suite must pass as before. The test-bed cases here still skip unless run as root, because of the `geteuid()` check in `canBuildTestbeds`, so I'll run them as root once to confirm the reflowed `HostLink` and `Testbed` code behaves the same. A formatter dry run over the tree should then report no differences. That's what pins the style down from here on.